Before a test call's cargo run starts, the progress display counts the workspace's packages by asking cargo for metadata. That count runs with no limit. If metadata resolution is slow or hangs, the call blocks past its `timeout_secs`, and the time spent counting is not charged to the call at all. Counting should live inside the call's own build budget. It should stop when that budget runs out, and the later build or doc-test run should measure its time from when the call began, not from when counting ended.

Right now `read_test_call` reads the phase budgets and then calls `compute_progress_total` with only the sink, cwd, selector, manifest path and lock flags. Inside, `count_packages` sends `cargo metadata` through `run_cargo_with_retry` with no timeout. Later, `run_build_then_tests` and `run_doc_tests` call `run_phase` with `call.budgets.build`, and the phase clock presumably starts only then. So a slow metadata step is free time, and a stuck one never ends on its own. The shared counting code is gaining a deadline and cancellation awareness, and callers need to pass one.

I'll start a `CallClock` in `read_test_call` from `call.budgets.build`, right after the budgets parse, and store it on `TestCall`. Its `deadline()` goes to `compute_progress_total`. The same `clock.start` goes into both `run_phase` calls so they measure from the call's start instead of restarting. I could build a separate deadline just for counting, but then counting and building would each get a full budget and the call could run close to twice its `timeout_secs`. Using one clock keeps the whole call honest. The build-tool handlers are moving to the same clock, so test calls should match.

There are edge cases. With no build timeout, the deadline has to be unbounded so counting still finishes. If counting uses up the budget, the build phase should time out promptly, not get a fresh allowance. Counting that is interrupted must not be cached as "no count". `run_phase` needs the extra start parameter, and any other callers still need a look. A test should show that a slow metadata step plus the build is bounded by one build timeout, and that counting gives up at the deadline.